A plain-text file saved as UTF-16LE without a byte-order mark is rejected as binary, because its bytes contain NULs throughout. Such files should be accepted and read as text like any other document, since some editors and exporters write them this way.

Right now DocumentReader::isBinary returns false early only when the bytes start with a UTF-8 or UTF-16 byte-order mark. Otherwise it reports binary whenever the bytes from the offset `from` onward contain a NUL. UTF-16LE text that is mostly ASCII has a zero byte in many code units, so such an unmarked UTF-16 file trips that NUL check. I could loosen the NUL test, but that would weaken detection of real binaries. The better fix is to ask TextDecoding::utf16Order whether the leading bytes, capped at FormatHeadBytes, look like unmarked UTF-16. If they do, isBinary returns false before the NUL scan. Whether the decoder then picks the right byte order still needs a look.

The test case I want is a file of UTF-16LE bytes with no mark, mixing an ASCII line ("Chapter 1") with Chinese text. It should exit with code 0 and print no error, the same as the other accepted-input rows in this data table.